After someone picks a file in the open-file dialog, the program's next mirror can end up in whatever folder was last browsed in the dialog. The mirror root is a relative path, so it must keep resolving against the program's original working directory whatever the user browsed.

Right now showOpenFileDialog calls GetOpenFileNameW with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It deliberately leaves out OFN_NOCHANGEDIR, and the comment says so. Without that flag the dialog may leave the process's current directory at the last folder the user browsed. The mirror root, and probably other relative paths, resolve against the current directory. So after the dialog, the next mirror gets written somewhere the user never intended.

The smallest fix is to add OFN_NOCHANGEDIR to the flags and change the comment to say why. I could save and restore the directory myself around the call, or make every relative path absolute at startup. The flag is the dialog's own answer, though, and it keeps the fix in one place. Resolving paths up front may still be worth doing later. The initial folder and the returned file name are unaffected, since lpstrInitialDir and lpstrFile are set as before. A test would record the current directory, run the dialog, choose a file in another folder and check the directory is unchanged. Automating a modal dialog is awkward, so that test may have to be manual.